The steady residual code reads and writes process-wide globals: the T, Omega and Psi fields and the Gr and Pr numbers. loadState even overwrites Gr and Pr from a parameter struct passed in by the solver. As a result the residual and Jacobian cannot be evaluated on more than one state in the same process. Tests also have to reset hidden globals between cases. I want loading, residual evaluation, storing and completion to work on a state and a case that the caller names explicitly, so that nothing depends on or changes shared globals.

Today loadState takes a ParameterValues, copies its Gr and Pr into globals, and then writes the ghosted block of unknowns into the global T, Omega and Psi at offset one. It sets the held source node, mirrors row 599 into 601 when the block holds row 599, and applies the wall vorticity. nodeResidual then calls temperatureUpdate, vorticityUpdate and streamFunctionUpdate with plainGet, and those read the same globals. storeState and completeFields also work on the globals. The SNES callbacks pass a pointer to the problem's stage as the context, so every evaluation silently mutates global physics numbers as a side effect.

The root of this is that the node updates have no way to be told which fields or which case they act on. The node update functions now take the state and, for temperature and vorticity, the case. Stream function doesn't need Gr or Pr, so it takes only the state. I'll thread a State through every function here. The residual side gets a small Evaluation pairing a const State with a const Case. That pairing is also what the Jacobian assembly and matrix creation need, so one shared type in the header serves all of them.

I could keep loadState taking the case and storing it somewhere. But then loading would again be the point where the physics numbers get set, which is exactly the hidden coupling I'm removing. So loadState only fills the fields of the given State, and the case is supplied when evaluating. The header comment should now say that the case's wall temperatures are whatever the fields' walls already hold. The mirror and applyWallVorticity calls keep their argument shape and simply get the State's fields.

Callers must change along with this. formFunction and formJacobian now receive the SteadyProblem itself as the context. They load into its state and build an Evaluation from the state and the stage. createSteadyProblem takes the State pointer and stores it, and createJacobianMatrix and assembleJacobian take the Evaluation. Jacobian row code probably needs the same treatment. storeFields probably also has to pass the state, and that needs a look. The dependency on the iteration_step header looks unnecessary once nothing here needs it, and the residual header can include the state header in place of the grid and parameters headers.

The tests should keep pinning the same behaviour, now against an explicit test state and case. The residual should be bit-identical to one Jacobi application of the node updates evaluated at that same state and case. At the source node it should be own minus the held values. The analytic Jacobian should agree with central differences of the residual. randomState should reset through setInitialState with a zeroed Case rather than a global reset, then set Gr and Pr on the test case. The load helper should set the test case's full values before loadState, so the evaluation still sees the same case it previously received through the parameters.